The Store class has become a catch-all. It holds the hidden-loose-folder list: reading it, replacing it and adding a single name. It also holds a hook that points the Claude-settings row's button at its own action. Both concerns belong with the services that do that work, next to the other services the Application already owns. The settings file has to stay compatible, so hidden folders still live under the same key in plain text order. The store's tests should keep checking that defaults and stored values read back through the new owner.

Today Store owns the hidden loose folders directly. It keeps a hiddenLooseFoldersKey constant. hiddenLooseFolders() reads a string list from Defaults and turns it into a std::set. setHiddenLooseFolders writes the set back as a QStringList, which comes out in plain QString order. insertHiddenLooseFolder reads the list, inserts one name and writes it again. The constructor also sets claudeActions to &Store::claudeSettingsAction, which is how the Claude row's button finds its action and how tests swap it out. So two unrelated features sit inside Store, and Store is meant to hold settings and state.

Application already composes services around the store: Updates, GitHubSignIn, AutoSave and Demo, each built on store_, with Updates and AutoSave wired in through store_.hooks. I follow that pattern. A LooseFolders service is built on store_ and takes over the list, the hiding and the backup. The refresh reaches it through a refreshLooseFolders hook. A ClaudeSettings service is built from store_ and an optional ClaudeActions pointer in Outside; null means the service's own action. performClaude, autoSyncClaudeSettings and linkClaude become hooks. I could leave the free-function claudeActions member on Store, but an injectable interface through Outside matches how Releases, GitInstaller and Clock are already injected.

Reading the hidden list does not need any service state, because it is just Defaults. So in the store tests I call a static, LooseFolders::hiddenLooseFolders(), which lets the existing tests check the default and stored values without building an Application. The tests that already make an Application for autoSave() can use it unchanged.

There are edge cases to keep. Wrong types in the settings file must still give an empty list. In the existing test, a hiddenLooseFolders value of ["a", 1] reads back as empty, and the too-deep or too-large file still leaves every default. The key must stay "hiddenLooseFolders" so that lists already on disk still load. The ordering guarantee, capitals first because this is a plain comparison and not the Finder's, has to survive the move.

The Store test HiddenLooseFoldersAreStoredInPlainTextOrder goes away from this file, because Store no longer has those setters. The ordering check should move to a LooseFolders test instead. The old StoreClaude tests become ClaudeRow tests. Their global `asked` vector and the `record` coroutine become a Recorder subclass of ClaudeActions whose perform() pushes the action, injected through Outside. The Store source loses the key, the three methods and the claudeActions assignment, and its header loses the matching declarations. Any caller of store.insertHiddenLooseFolder or store.claudeActions probably still needs a look.

In this file the tests should pin down three things. With no settings file, the hidden list is empty. A well-formed file gives {"a", "x"}. A malformed entry or an oversized file falls back to empty. All of these are read through LooseFolders::hiddenLooseFolders(), so the new owner reads the same key with the same type checks that Store used.